When an SMS via HTTP is refused because its Normal Text contains characters that ISO-8859-1 cannot carry, the failed row that gets recorded does not say why. Only the debug log gives the cause. The stored failure should carry the same explanation, so people reading the records can see what went wrong and how to fix it.

In SendToNumber, when item.DCS is NormalTextViaHTTP and PlainFormText(text) fails, the code calls Record with success false and no explanation. It then logs a message built inline, saying the text has characters Normal Text (ISO-8859-1) cannot carry and should be sent as Unicode Text via HTTP. The explanation exists only in that log string, so the written row says nothing about the failure. I'll put the explanation in one QStringLiteral, pass it to Record as a new reason argument, and build the log line as "SMS via HTTP to %1 not sent: %2" with arg(number, reason). Holding the text in one place keeps the row and the log identical.

Record probably needs a reason parameter with a default, and the written record needs a Reason field. Other Record callers still need checking. The existing test should also assert that the failed row's Reason contains "cannot carry", while the successful second row and the log check stay as they are.